When a one-dimensional numpy array or pandas Series of numbers is passed to these functions, the bodies get the array object itself and then work through numpy scalars, one element at a time. We want such data to give exactly the same results, bit for bit, and the same result types as the same values passed in a plain Python list. It should also stay fast.

At present data_as_read widens an ndarray through array_as_read and a Series through series_as_read, then hands the body the widened object, or the caller's own object. A body written for lists then indexes or iterates numpy data. That yields numpy scalars whose arithmetic and result types can differ from Python floats and ints. I could teach every body to read arrays, but there are many bodies. It is simpler to convert once at the boundary: with a new `as_lists` flag, a one-dimensional array or Series whose dtype kind is b, i, u, f or O becomes its tolist(), which gives Python floats and ints. Other shapes and kinds keep today's path.

The flag threads through the DataArguments constructor, data_as_read and container_as_read, so elements of a list argument are converted too. It defaults to false, so existing callers are unchanged until they opt in. Bodies that read arrays themselves, such as the t-test rows going through samples.hpp, get marked by a Row flag so they skip the conversion. The caller that builds DataArguments probably has to pass the opposite of that flag, which still needs a look. Tests should compare array, Series and list inputs for identical values and types. They should include 2-D arrays and text dtypes passing through unchanged, and a list of arrays.